When a tellTarget block's target clip has been removed, actions are supposed to act on their own clip again. Path lookups already do this, but reading or setting a plain variable name finds no owning clip and behaves as if the variable were undefined. Separately, a property given to a movie clip (for example through addProperty) is returned as its stored value when read by name or as a member, instead of being evaluated the way it is on ordinary objects. Both should resolve the way scripts expect.

Right now the fallback to the action's own clip is written inline. clipAt and locate both compute `from` as target() or else m_origin, but locate only sets the owner for a plain, non-path name when target() itself is non-null. So once the tellTarget clip is gone and m_target is empty, a bare variable name gets no owner at all, even though `from` points at the origin. Rather than patch that one condition, I want target() itself to return m_origin when m_target is empty, so "the current clip" means one thing everywhere. clipAt and locate then use target() directly. Other callers of target() also start seeing the origin instead of null, and I still need to check whether any of them read null as "no tellTarget active".

The second problem is in getVariable and getMember for clips. Both ask the clip's ScriptObject for own(key) and return the raw Value. Properties attached to a clip are stored as members and probably need their getter run, so I'll fetch the member with ownMember and go through memberValue. I pass the place in getVariable and the clip reference in getMember, probably so a getter gets the right `this`. Own members still take priority over child clips.

Tests should cover reading and setting a plain variable inside tellTarget after its target is removed, with the value landing on the origin clip. They should also cover a property added to a clip and then read both by bare name and through a member access, checking that the getter result comes back, not the stored value.